Several tests depend on things that scripts/install-deps sets up, such as Debian's fonttools and a de_DE.UTF-8 locale. When one of these is missing, the tests just skip. That is fine on a developer's machine. In CI, though, a broken or forgotten install step ends up as a quiet skip instead of a failure. We want these tests to keep skipping locally when a dependency is absent. In CI, where CI is "true", they should fail and name what is missing.

Today each test that needs an installed dependency writes its own check. The TTX conversion tests call GTEST_SKIP when fontToolsAvailable() is false. The decimal-comma geometry test skips when its DecimalCommaLocale is false. These checks do not look at where the test runs, so CI reports the same skip as a laptop. A missing install step therefore passes unnoticed. The ScopedEnvironment helper also sits in the font-export test support, but it is general and does not belong there.

I'll put one macro, LF_REQUIRE_INSTALLED(available, what), in the shared test support header. It takes the condition and a description. If the condition is false, it calls GTEST_FAIL when runningInCI() and GTEST_SKIP otherwise. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the test body. The do/while(0) wrapper keeps it safe to use as a single statement. runningInCI() compares CI exactly to "true", so an unset CI or any other value counts as local. I'll also move ScopedEnvironment into this header and its source file. The font-export support header will include the shared header in place of its own copy, and its comment will change to match.

At the call sites, the two fonttools tests and the locale test switch to the macro with descriptive text. The locale test also needs to include the support header. A test should set CI with ScopedEnvironment and check both branches: failure when CI is "true", and a skip when CI is unset or has another value.